Block copy and move, in both stream and column mode, can leave the document half-changed when memory runs out partway through. Some lines are already replaced or padded before the failure. The user should instead get a plain "Cannot copy the block" or "Cannot move the block" message, and the text should stay exactly as it was.

Separately, writing a marked block to a file silently replaces a file that already exists at that path. That should only happen after the user has said yes, so a mistyped name cannot destroy another file.

Today blockCopyTo copies the span and calls insertStreamText with nothing around it, and blockMoveTo works the same way. Underneath, spliceLines first moves the replacement strings over the first `common` lines and only then erases or inserts the rest. If the document grows and the insert has to reallocate gLines or gHard and fails, the leading lines are already overwritten. columnInsertAt is worse. It appends empty lines with lineInsertAt as it walks the rows, edits each row in place through lineRef, and calls touchLine per row. A failure on row five leaves four edited rows, and possibly padding lines, behind.

The cause is a bad_alloc that escapes in the middle of a mutation. I wrap each of the four commands in changeWithinMemory with its own message, which probably catches the allocation failure and reports it. Catching is not enough, though, if the document is already torn when the exception arrives. So each edit also has to be arranged so that every allocation happens before the first visible write. I could instead snapshot the whole document and restore it on failure. That needs a second copy of everything at exactly the moment memory is short, so I reject it.

For spliceLines the fix is to reserve room in gLines and gHard first, but only when `added > count`. After that, moving strings in, erasing, and inserting into reserved capacity should not reallocate the vectors. When the line count shrinks or stays the same, nothing needs reserving. I reserve gHard from gLines.size(), which assumes the two vectors track the same line count; that is worth confirming.

columnInsertAt gets a different treatment. Each target row is copied, or started empty past the end, and its inserted text is built into a side vector whose capacity is reserved up front. Then both vectors are reserved to the larger of their current size and `destR + rect.size()`. Only after that are the built lines swapped into place, and swap does not throw. I still need to check whether lineInsertAt or touchLine allocate in some other way, for example undo bookkeeping. For moves, the body goes into moveStreamBlock and moveColumnBlock, forward-declared statics, so the wrapper lambdas stay one line. A stream move copies the text before removing it, and the removal frees roughly what the reinsertion needs.

writeBlockToFile gains an overwrite flag and reports an outcome: Failed, AskFirst or Written. When the flag is false and pathExists reports the target, it returns AskFirst. Nothing is written and gMessage is left alone, so the caller can pose the question itself. Every caller has to be updated. The command handler must ask and then call again with `true`. The header needs the declaration, the enum and, judging by existing one-argument calls, a default of false.

Tests should pin down several things. On an existing path, a first call returns AskFirst, the file is unchanged and the message is empty; a second call with `true` writes it. Kept permissions, symlink targets and the directory cases keep working when `true` is passed. The memory behaviour is best tested in a child process under a tight limit: attempt a large copy or move, then check that gLines is untouched and the message reads "Cannot copy the block" or "Cannot move the block".